Each image writer (TIFF, PCX, BMP and the others) currently reads the in-memory picture directly. Every one of them walks the rows itself, checks for itself whether the picture can be encoded, and reports progress on its own. Row order differs between formats: TIFF and PCX write rows from the top, while BMP writes them bottom-up. The writers also compute dimensions, palette and resolution each in its own way. I want a single path that feeds any writer the picture's description and then its rows one at a time. Progress and cancellation should behave the same way for every format.

Right now the helpers in this file, such as rowToRgb, take the whole dib. They look up DIBBitCount, DIBWidth and the palette through picture.pmi->colors() themselves. Each encoder does the same work with its own loop. TIFF's writeRows builds a row buffer and calls rowToRgb(picture, y, …). PCX's encodePcx checks picture.poi and isSupportedBitCount and then iterates. BMP's encodeRle walks picture.poi + r * bytew bottom-up. The dib is threaded through setFields, setColourMapField, writeHeader and rowToPlanes only so they can read a handful of scalar facts, the palette and, in rowToPlanes, the row itself.

My plan is to collect those facts once into a PictureHeader: width, height, bits, colorCount, colors and resolution. headerOf(dib) fills it in. colors becomes nullptr when colorCount is 0, because a 24-bit picture has no table to point at. rowToRgb gets a form that takes a header and a raw row pointer. The old dib/y form stays as a thin wrapper for callers that still use it. Each format then implements a RowEncoder that is told at construction whether it wants rows bottom-up. TiffRows and PcxRows pass false and BmpRows passes true. A single encodeRows function handles everything shared: the poi and bit-count check, creating the encoder through a start function, and the loop. It maps the output row index to a memory row (r when bottomUp, otherwise height-1-r, since memory is bottom-up), stops on a failed row() or when progress.report(r+1, height) returns false, and finishes with finish(). A shared driver beats copying the same loop into each encoder. It also means a later writer that is not backed by a dib can reuse the encoders unchanged.

Some things need care. The start function may return null, for example for a PCX that is too large or a BMP that cannot be held in memory, and encodeRows must return false in that case. BMP's RLE modes need their total size before anything is written, so that encoder has to buffer rows internally. The other files need updating too. isBlackWhite, setColourMapField, setFields, writeHeader and rowToPlanes should take the header, and resolution should come from header.resolution rather than resolutionOf.

For tests, I would round-trip every format at 1, 4, 8 and 24 bits and check that the rows come out in the correct vertical order in both directions. The 24-bit BGR→RGB swap must still happen. Cancelling progress partway through should return false. Unsupported bit counts and a null poi should fail without writing anything.